Operators have no way to tell where the ambient temperature, pressure and humidity in the correction come from. The values may be a fresh fetch, figures someone typed, or the window's defaults. With no place set, the weather fetch still runs and can only fail. The operator should be able to set a place or type the values, and always see their source: fetched at what time and for which place, typed by hand, or defaults. A fetch should not be tried when there is nowhere to fetch for. The engine also needs a reliable "is it running" answer that start checks can use.

Today Get_Weather calls Fetch whenever a weather client exists, whether or not it has a place. OnWeather writes the three ambient texts on success and sets weatherStatus to "Weather data of %1". On failure it keeps the last good values. Nothing records whether the values in use came from that fetch, from the operator editing the fields, or from the window defaults. weatherStatus describes the fetch, not the values, so it cannot answer that question.

I'll track the source in a small enum (Defaults, Fetched, Typed) and give it its own display field, ambientSource, rendered in one place, ShowAmbientSource. OnWeather sets Fetched and keeps "HH:mm for <place>" in fetchedAt_, falling back to the bare time if the place has gone. Typing goes through AmbientTyped, which both the UI's per-field edit hook and the new SetAmbientByHand call. SetAmbientByHand writes the three texts and runs InputsWritten first. Get_Weather returns early when there is no client or no place, so no failure gets flagged. It only refreshes the source text, which reads "none: no place set" while still on defaults. A Typed or Fetched source stays as it was. Typed values last until the next successful fetch replaces them.

For the engine, PollEngineValues sets racGood_ on a good RAC reply. EngineRunning needs racGood_, and state_ must be neither 0 nor 8. Without racGood_, the default state_ of 0 could not be told apart from a real reading. The refusal message can then say "no engine reading yet" instead of showing a turbine state. The header, the TestRun UI (source label, dialog, settings place) and the start paths that call RefuseStart have to change alongside this.

Tests should check these cases. With no place, Get_Weather starts no fetch and the source reads "none: no place set". A successful fetch gives "fetched HH:mm for <place>". SetAmbientByHand and AmbientTyped give "typed by hand", and a later fetch overrides that. A failed fetch leaves the source unchanged. EngineRunning is false before any RAC reply and false for states 0 and 8.